In --convert mode, a folder only contributes files with one extension, mobi by default. That leaves Kindle libraries, which mix .mobi, .azw3, .azw and .prc books, needing several runs. Users want to name several extensions at once, e.g. mobi,azw3,azw,prc, and get one run over all of them.

Today Convert passes the single r.extension string to CollectBooks. When nothing is found, it refuses with "no book found (no \"*.EXT\" file in the folders named)". The request moves to a list of extensions, split on commas by the parser, with mobi as the default. So CollectBooks takes a QStringList and walks folders for "*." plus each extension. The refusal here has to name every pattern. I quote each one, join all but the last with ", " and put " or " before the last. A single extension then reads exactly as before, and the message never ends in a dangling separator. The list is never empty, because the default holds mobi and the parser splits a set value into at least one entry and refuses empty parts.

The parser's empty-extension check and the help text also change. CollectBooks itself still needs a look: its folder walk and its "*" handling have to work with a list. A test should convert a library mixing .mobi, .azw3, .azw and an upper-case .PRC in a subfolder, using -e mobi,azw3,azw,prc. It should also check that .txt and .kfx files stay unconverted.